The report font setup (DejaVu Sans, no shaping, no kerning) is copied into the layout code, the painter and the PDF writer. The copies have already drifted: only the painter sets underline. Report tests also each carry their own copies of pdfText and the report-files path. We want one definition of each, so the place that measures text and the places that draw and write it cannot diverge.

Right now this test file defines its own pdfText. It runs pdftotext with -layout, waits up to 30000 ms, and returns an empty string on a timeout or a nonzero exit code. Another test has a looser copy that returns whatever output there is, plus its own reportFiles helper. The library side has the same kind of duplication. The layout code builds a QFont inline inside wrapText, paintPage uses makeFont, and the PDF writer has a private reportFont. The painter's copy sets underline and the other two don't. Measuring is keyed on size, bold and italic only, so the missing underline probably never affects widths, but there is nothing that keeps the three copies in step.

My plan is to declare reportFont(const FontSpec &) in the layout header, with a forward-declared QFont, and define it once in the layout code. The painter and the PDF writer will call it, and I'll rename the PDF writer's and wrapText's spec parameters to style to match. On the test side, a shared support header will provide pdfText and reportFiles; both test files will pull in pdfText, and the other one reportFiles too, through using-declarations. I'll probably keep the stricter pdfText, the one that returns empty on failure, so a missing tool shows up as a clear mismatch. The existing PDF text assertions should go on passing unchanged.